When the pointer rests on an entry in the main window's tree, nothing tells you which library function that entry stands for. You only find out by selecting it and reading the panel. Hovering over an entry should show a tooltip that names its library function. The About item and the module nodes should show no tip, since they have no function. A long name should be cut to fit whatever room the tree offers, not overrun it. This makes browsing the catalogue quicker.

Today `on_notify` takes a const `NMHDR*` and reacts only to `TVN_SELCHANGEDW`, calling `switch_panel` for the new item. It never checks which control sent the notification. For info tips the tree needs the `TVS_INFOTIP` style, probably set wherever the tree is created, and the test checks for it. With that style the tree sends `TVN_GETINFOTIPW` to the dialog and expects the dialog to fill `pszText`. Because we do nothing with it, no function name appears.

I'll handle `TVN_GETINFOTIPW` in `on_notify`, which now has to take a mutable `NMHDR*`, so the cast in `MainDialogProc` changes as well. While I'm in there, I'll return early unless `hwndFrom` is `state->tree`, so notifications from other controls can't be treated as tree messages. A small helper will look up the item through `find_binding`. When it has an entry, the text is `widen(entry->function())`; otherwise it is empty, which covers About and the module nodes. The helper copies at most `cchTextMax - 1` characters and always null-terminates. If `pszText` is null or `cchTextMax` is not positive, it does nothing. Writing an empty string instead of leaving the buffer alone matters, because the tree may hand over a buffer that already holds the item's own label.

The test should send a fake `TVN_GETINFOTIPW` with a buffer pre-filled with junk. It then checks four things: top items come back empty, a known leaf gives `CLK_PeripheralClockConfig`, a room of 4 truncates the name to "CLK", and every catalogue entry's tip matches its function.